In the satellite editor, a position past 180.0 is currently accepted. No receiver holds such a position, and a record cannot show it. Leaving the position box, confirming the dialog or applying should refuse such a number with a clear message, and the satellite should stay unchanged.

Today leavePosition only asks NormalisedPosition whether the box holds a number. A number becomes DDD.D, and anything else fails with BoxNotANumber. Nothing checks the size of the number, so a value above 180.0 goes through. apply then writes it, cut to 6 characters, into the satellite. The dialog's accept also calls leavePosition and stores whatever comes out. I want a single query, positionRefusal, that reads the typed value in tenths through TypedPositionTenths and compares it against kHighestPositionTenths. leavePosition and apply should both fail with it, and apply should do so before the LNB check and before any write. The query is const, so apply can use it and the dialog can ask it before leaving the box.

The limit is strict: exactly 180.0 stays allowed, and only values greater than it are refused. Text that is not a number gives no tenths. In that case it keeps its old path, BoxNotANumber in leavePosition, and is stored as it stands on accept. The dialog's accept has to show the refusal, put focus back on Edit2 and select its text. The header comments need updating for the new refusal. Tests should cover 180.0 passing, 180.1 being refused by both leavePosition and apply with the tables untouched, and non-numeric text behaving as it does now.